The LSB-first bit packing for GIF LZW codes is written out twice in the test code: once in `lzwCompress` and again in the shared `gifLzwLiterals` helper. The two copies could drift apart and quietly corrupt test GIFs. One shared implementation should serve both encoders.

Right now `lzwCompress` keeps its own `out`, `buffer` and `held`. Its `put` lambda ORs each code into the buffer at offset `held`, adds `bits`, and emits low bytes while at least 8 bits are held. At the end it flushes a partial byte if `held > 0`. `gifLzwLiterals` in the shared helpers has the same loop and the same flush, character for character. The only difference is where the width comes from: `lzwCompress` grows `bits` up to 12 through `grow`, and `gifLzwLiterals` keeps it fixed at `minimumCodeSize + 1`.

I'll put the packing in a small shared class next to `gifLzwLiterals`. Its `put` takes the width on every call, and `finish` flushes the last partial byte. Passing the width on each call matters for `lzwCompress`, because the lambda captures `bits` by reference and reads the value current when each code is written, so the points where the width grows stay the same. A free function returning bytes wouldn't fit, since the state has to persist across calls. The header needs the declaration and the source needs `<utility>` for the move. The existing GIF decoding tests should still produce identical bytes. A direct test could pin down that codes pack LSB-first and that a trailing partial byte is kept.